The logger and the atomic file writer each have their own private loop that writes a whole buffer to a descriptor and retries when a signal interrupts the write. The two copies already differ in small ways, and a fix made to one will not reach the other. I want one shared full-write helper next to the file-descriptor utilities that both places use, with no change in behaviour. The logger must still ignore a broken stderr, and the file writer must still report "cannot write" for the temp path. While touching these files, rewrap the long lines.

Right now this logger file has its own `writeAll(int, const std::string&)` in the anonymous namespace. It loops over `::write`, retries on `EINTR`, and on any other error returns quietly, so a closed stderr never stops the run and the line still goes into `buffer_`. The file-operations code has a near twin that takes a `string_view` and a path, and on failure it calls `fail("cannot write", path, errno)`. The only real difference between them is what happens on an error, so the loop itself should live in one place.

I'll put an inline `writeFully(int, std::string_view)` in the UniqueFd header, which the file writer already depends on. It returns false with errno left as set. The other option is a throwing helper, but that would force the logger to catch and swallow exceptions inside its enqueued task. Returning a bool lets each caller pick its own policy. The logger ignores the result, and I'll move the comment about a broken stderr to that call. `atomicWriteFile` turns false into `fail("cannot write", temp, errno)`. Because the helper returns right after `write` fails, errno still holds the write error when `fail` reads it. The header needs `<cerrno>` and `<string_view>` added. This file needs the UniqueFd include, and both old helpers go away.

The edge cases stay the same: an empty buffer writes nothing, a short write continues from where it stopped, and `EINTR` retries. The existing atomic-write test, which checks that a failed write leaves the old file and no temp file behind, should still pass. A direct test of the helper on a pipe, including a read end that has been closed, would pin down the false-with-errno contract. The line-wrapping changes in the header and tests are formatting only.